When a module file is just over the size limit, the refusal reads like "64 MB, over the 64 MB a module may have", two equal figures that make no sense to the user. The message should give the file's size and the limit exactly, so anyone can see by how much the file is too big.

In sound_load_module, a module larger than largest_module_bytes (64 << 20) is refused. The message prints both figures in whole megabytes, size >> 20 and largest_module_bytes >> 20. The shift truncates, so any size from one byte over the limit up to just under 65 MB prints as 64, the same as the limit. Rounding the size up would give "65 MB" for a file one byte over, which is still misleading. So I will print the size and the limit in bytes, and keep the megabyte figure for the limit in brackets because it is the familiar one. The new text reads "N bytes, over the 67108864 (64 MB) a module may have".

The test has to cover exactly this edge. I will create a sparse file of 67108865 bytes with truncate, so the test writes no 64 MB of data, and name it ZEDAV.XM. The run should exit with status 255, like the other spoiled-module cases, and stderr should contain the full line with both byte counts. That pins down the exact figures, and a message that prints two equal numbers fails the test.